The main window has no life cycle of its own. The program's entry point reads the settings and keeps any read failure itself, and it does nothing about the themed look at all. Restoring the last folder, pattern and list, honouring a folder or list named on the command line, showing the splash, refreshing the preview when the window becomes active again, and tidying up at exit all need to belong to the window. Tests need to drive the whole start-up and shutdown the way a real launch does, with scripted services, and they cannot do that today.

Today `main()` builds the settings store, calls `LoadSettings` inside a try/catch, and on a `Failure` falls back to default `Settings` with both folders set to `DefaultImageFolder()`. It holds the failure in its own `std::optional` so it can be reported later. The window itself only has a "Closing" section with `Form_Unload`. It knows nothing about how it was started, about the command line, or about being reactivated after one of the program's own windows closes. Nothing handles the themed look: no manifest is written at start, none is removed at exit, and there is no restart when the manifest was missing.

I want the start-up sequence to live on `frmMain`. There are two reasons: the behaviour is part of the window's contract, and tests need to reach it. The first step has to run before any widget exists, so it must be static: `Form_Initialize(store, defaultFolder, manifest, restarter, settings)`. It loads the settings and, for the themed look, writes the manifest. It restarts once through the restarter when the manifest was missing. Its result goes into a small `Initialisation` record: whether XP style was asked for, whether this instance runs themed, whether a replacement instance was started, the `ManifestPlace`, and an optional `Failure`. That record travels inside `MainWindowServices`, so the constructor can report the settings failure through the `ErrorReporter` once that reporter can show it. `main()` then no longer needs its own try/catch. Because the record holds a `std::optional<Failure>` by value, the forward declaration of `Failure` is no longer enough and the header has to include the failure header and the manifest header. I pass the restarter as a pointer so a process that is itself the restart passes null and cannot loop.

`Form_Load(commandLine)` centres the window and restores the folder, pattern and list. It reads the command line, where a folder or a `.vop` list overrides what was restored, matching extensions case-insensitively. It fills the image list exactly once and shows the splash only when `showSplash` is set, since tests run without it. `Form_Activate` re-enables Start and the editor states. It refreshes the preview and operation unless the settings window or the crop tool has just closed, which needs the flags `launchingCropTool_` and a handle on `about_`. Reactivation can be requested several times within one handler, so `ActivateLater` collapses those requests into a single queued call, using `activationQueued_` and `activating_`. Hooking `showEvent` lets the first showing count as an activation through `shownOnce_`.

`Form_Terminate` removes the manifest if the program started with XP style, and the destructor calls it. The `terminated_` guard keeps it from running twice when something else also calls it. Closing during a preview must end the program without handlers running afterwards, so there is an injectable `endAtOnce` that defaults to flushing and leaving the process. The About window is created once, hidden, in the constructor, so a missing licence file is reported at start and its state survives between showings. It needs `folderCommand` and `dataFolder` from the services. The crop tool gets `cmdUseCropTool_Click` and a `CropTool()` accessor so tests can reach it. `StartImageToolkit` returns null after the error dialog has explained why ImageMagick cannot start.

Other files have to change with this. `main()` parses arguments before and after `QApplication` exists, takes the restarted mark, and calls `Form_Initialize`. The constructor builds `frmAbout` and wires `cmdAbout` and `cmdVisitHV`. A new life_cycle source file holds the bodies. The test fixture grows a `Load` helper that builds the window with a given `Initialisation` and calls `Form_Load` before showing it.

Tests should pin down the following. A command-line folder or list, in either case, wins over the restored ones, and the title names the loaded list. A settings failure is reported once. The preview converts once on load and is not redone after the About window or crop tool closes. Several activation requests within one handler produce one refresh. An emptied list with no file closes without a question. The manifest is removed only when the program started with XP style.